The record helper that binds local variables to numeric field IDs no longer fits the reworked streaming interface. The visitor it feeds has new per-kind entry points, and every streamable now has to save itself and say what happens on reset. Unlike a fixed type, this helper's fields differ from record to record, so it must write all of its bound fields itself, in ascending ID order. Loading must apply what the stream contains without clearing the caller's bound variables first. The nested list and record adapters need the same treatment.

Right now the visit method hands each bound field to the visitor through SetInteger, SetString and a generic SetField that takes a kind, a pointer and a size. Buffers pass their byte count, and every other kind falls through with size 0. The visitor now has separate Integer, String, Buffer, List and Record calls, each with an extra argument that I pass as nullptr here. So I map the kinds explicitly: vkList goes to List, and anything else left over is treated as a nested TStreamable record. I need to confirm that every kind the binding methods can register, Int64 in particular, lands in a branch that matches what its data pointer really is. Otherwise the default cast is wrong.

Saving can't rely on a fixed schema, because the field set is whatever this instance has bound. So SaveToStream walks mFields and writes each field as a varint ID followed by its payload. Integers are written as signed varints. Strings use WriteVarString. Buffers get a varint length and then the raw bytes. Nested lists and records are saved into a scratch TMemoryStream, which is cleared and reused for each field, and then copied out behind a varint length prefix. A single zero byte ends the record. Ascending ID order probably follows from mFields being an ordered map, so that is worth checking. A field bound with ID 0 would look like the terminator, so I either rule that out or at least test for it.

Reset is deliberately empty, both here and in the two nested adapters: the one built from a describe callback and the one built from a count callback. Loading takes whatever chunks are in the stream. Every bound variable is written on every save, so there is nothing stale that needs clearing, and clearing would overwrite caller-owned state. I'll put a comment on this contract next to SaveToStream.

Tests should round-trip a record with a negative integer, a string, a non-empty and an empty buffer, a nested record and a list. They should check that the output bytes come out in ascending ID order even when fields were bound out of order, and that the output ends with the zero byte. They should also check that loading leaves values alone for variables whose IDs are absent from the stream.